When two tools load the simulated unit at the same time, their configuration images can get mixed. The simulator should let only one client load at a time and answer the others "busy" until that client returns to run mode or stops talking. The `simulate` command should turn this on, while other users of the simulator keep today's behaviour by default.

The simulator options have nothing that tracks who is loading. Every client's request goes straight to the unit, so a second tool can switch the unit into configuration-loading mode or write in the middle of another's session. I am adding a `SessionSilence` duration to `SimulatorOptions`, defaulting to 0, which means off. A tool that restarts at once from a new socket, as the dialog does, must not be locked out by its own earlier session. `simulate` opts in with a named `LoadingSessionSilence` of 10 seconds. This is better than a fixed lock because a client that never switches back to run mode still frees the unit.

The handler has to start a session on a successful enter-config reply and end it on enter-run. Silence and the owner's own traffic also need handling. An exception reply must not switch anything. The identification request stays answerable for everyone. A test should run two clients: the second gets exception 6 while the first loads, and the image holds only the first client's data.